Reading an ASC MHL chain file goes wrong when a hashlist's path, c4 or sequence number uses a character reference that names no character XML can carry: a surrogate, a value past U+10FFFF, a number too long to be one, or a control character or noncharacter such as U+0001 or U+FFFE. Such text can reach the entry list, and a later generation can rewrite the chain with text that is not valid UTF-8 or not valid XML. Such an entry should count as unreadable, so the history is not continued over it. Nothing that XML cannot carry should ever be written, whether a chain entry or a generation file name.

Today `read_chain_text` loads the chain with `pugi::parse_default`, which includes `parse_escapes`. Pugixml therefore resolves every `&#...;` reference itself, and `element_text` simply joins the pcdata and cdata children. The sequence attribute is trimmed and numbered the same way. I don't trust what pugixml makes of a reference to a surrogate, to something past U+10FFFF or to a huge decimal. It probably emits bytes that are not UTF-8, or something truncated, and it certainly lets through references to control characters that XML 1.0 forbids. Whatever comes out lands in `ChainEntry::path` and is later handed back to `write_chain`, so one odd reference can spread into the rewritten chain.

I'll turn off `parse_escapes` and resolve references myself, strictly, with `resolve_xml_entities`. It returns nothing when a reference cannot be resolved, and I treat that as "this hashlist is unreadable" rather than substituting anything. `element_text` becomes optional. Only pcdata goes through the resolver, because CDATA content is literal and must not have its ampersands read as references. The sequence attribute goes through the same resolver. On top of that, a reference can resolve to a real code point that XML still cannot carry, such as U+0001 or U+FFFE, so path and c4 must also pass `xml_text_ok`. That check sits in the anonymous namespace but is defined further down, so I forward-declare it near `valid_utf8`. When any of these checks fail, the loop skips the entry, the same as it does for a hashlist missing a seq, path or c4. I prefer dropping the entry to keeping a lossy version: a wrong path in the chain is worse than no entry. The existing handling of unreadable chains (see `UnreadableChainIsLeftAlone`) should then probably refuse to write over it, but I need to confirm that this still holds when the hashlist is present and only its text is bad.

Keeping pugixml's escapes and checking its output afterwards is the alternative. I reject it because by then I can't tell a legitimately encoded character from a mangled reference.

The writing side needs the same rule. `write_chain` checks every entry's path and c4 before `write_atomic`, and returns an error naming the chain and the offending name through `lossy_utf8`. `write_generation` checks the generated file name, which is built from the root's name, before anything is made, so a root like "A\x01" fails without creating the chain. In `prepare_generation`, left-out names are already filtered with `xml_text_ok`. `g.carried` gets the same filter, since carried names end up in the document too.

Edge cases to cover: upper- and lower-case hex, the decimal form of a surrogate, a hex value that only fits in 64 bits (`&#x100000041;` would wrap to 'A' if truncated to 32), and a decimal far beyond any integer type. Any of these must be refused rather than wrapped to some small code point.

The test appends a second hashlist to a good chain whose path holds each bad reference. For each one it checks that parsing still yields only the first entry with its original path, and that `write_generation` fails with an error that names the chain path and leaves the file byte-for-byte unchanged. It also checks that `write_chain` refuses a raw surrogate encoding and a raw U+0001 in a path. Last, it checks that a generation for a root whose name holds a control character fails and creates no chain file.